The CSV export of the stirrup results (the SGR_Estribo block) is only half numeric. The stretch where minimum steel suffices comes out as one value x, although the screen shows both ends, "Entre x e ℓ − x m". The exposed stirrups of the interface are copied as the screen's sentence, for example "Esp. entre 3 e 30 cm". People loading the CSV into a spreadsheet cannot use these values without parsing text. I want every cell to be a plain number the grid shows. When there are no exposed spacings, the cells should stay empty and one row should give the screen's reason.

Today blocoEstribo writes one row for the minimum-steel stretch, "Trecho com armadura mínima, de x a ℓ − x: x (m)", which holds only x. It also writes one row, "Estribos expostos na interface", that copies the grid cell (3,3) through celulaTela. The step's record did not hold the exposed stirrups, so the export could only reproduce the sentence. Because of that, the relatorio test's rule that every result cell is a plain number or a word needs an exception for this row.

The transversal record now appears to carry vao_m, estriboExposto, expostoSolucao, expostoSMin_cm and expostoSMax_cm, so I can derive numbers from it instead of parsing the screen text. I split the stretch into "de (m)" with Fmt1(xArmaduraMin) and "até (m)" with Fmt1(vao_m − xArmaduraMin). That is exactly how the screen builds "Entre … e … m". For the exposed stirrups I write a minimum and a maximum spacing with Fmt0, the same format as "Esp. entre 3 e 30 cm". I considered parsing the digits out of the grid cell, but the record is the source the screen itself formats, so it is the better basis.

The edge cases are the two ways spacings can be missing. With no topping the screen says "Não há estribo exposto!". With a topping but no spacing from 1 to 30 cm that carries the interface force it says "Não há solução!". In both cases the spacing rows stay empty and an extra "Estribos expostos na interface" row carries the reason without the trailing "!". That keeps the cell a word, so the relatorio test can drop its exception for this row. The block then has 11 body rows when there are spacings and 12 when there are not, and the relatorio test's row counts and its kCelulasTabelas mapping for SGR_Estribo row 8 have to follow that.

In this CSV test I want a data-driven case covering all three situations. "viga_i_composta" as opened gives spacings. "viga_retangular" has no topping. "viga_i_composta" with MdMeioVao forced to 1e6 and the Transversal step rerun through RodarPasso gives no solution. The test opens the example, applies the change, takes the SGR_Estribo CSV block and compares it with the grid cells. Cell (3,2) must match "Entre (\S+) e (\S+) m", and its two captures must equal the "de" and "até" values.

Cell (3,3) is checked in two steps. First it must start with the expected prefix, so each row really exercises its branch. Then, if it matches "Esp. entre (\d+) e (\d+) cm", the minimum and maximum rows equal the captures and the reason row is absent. Valor reports a missing row as "<sem a linha …>", so I compare against that. Otherwise both spacing rows are empty strings and the reason plus "!" equals the grid text.

The test needs cadeia/execucao.h and cadeia/transversal.h for RodarPasso, Passo and PassoTransversal. The alteration wraps RodarPasso in QVERIFY inside a lambda. I should check that QVERIFY compiles inside a void-returning lambda, which it should, since it only returns on failure. The transversal unit tests should separately check that the record matches the grid on every example, so that the CSV and the screen cannot drift apart.